The test sources no longer match the project's formatting style. Wrapping, comment spacing and include order are out of line with what the formatter produces, so every formatter run or check flags these files. Bring them into line without changing any test behaviour.

In this test, the `InformeGrid::Preparar` call for the detailed print inside the saldo and alternativa loops is wrapped at a narrower width than the style now allows. The result is churn whenever someone runs the formatter. The same drift probably shows up across the other report tests: hand-broken argument lists, trailing comments with three spaces before `//`, `<gtest/gtest.h>` sorted after the Qt headers, and one-line `if` bodies in braces. I am making this a pure re-format, not a hand edit, so the output is whatever the formatter's configuration gives and stays stable on the next run.

Only whitespace and layout may change. The arguments to `Preparar`, the `SCOPED_TRACE` text, the `Componer(kImpreso)` call and the assertions must keep the same tokens in the same order. No new test is needed. The existing suite should compile and pass exactly as before, and a second formatter run over these files should change nothing.